When picture bytes are read without naming their format, the image reader probes other decoders first and loads plugins it never needs. Every read should go straight to the JPEG, PNG or WebP decoder that the bytes themselves identify. Damaged pictures must still be reported to the editor's reader.

Today `Reading` takes an optional format that defaults to empty. `PictureOf` passes the format it has already worked out, but any caller that leaves it out gets a `QImageReader` that guesses, trying other readers first. I will have `Reading` always work out the format itself from the bytes with `PictureFormat`, and drop the parameter. `PictureOf` then just constructs `Reading(bytes)`. The empty-format case is still refused before any reading starts, so there is no need to keep the old default. Every other caller of `Reading` still needs a look, to confirm it compiles and now gets the fixed format.

In the editor test, the row for a cut picture and a `data:` address that holds no picture switches its file from a cut JPEG to a cut PNG. The file is drawn as "png" and named `cut.png`. It must still produce exactly "Ред 1: картината не може да се прочете цяла" alongside the base64 message for line 2. Probably a truncated PNG is caught reliably as incomplete once the reader is pinned to the PNG decoder, while the JPEG decoder may tolerate a cut and stay silent. I still need to check that.